The same "write a line to standard error" helper is copied into three places: the crash handler and two command-line entry points. Each copy converts text to the local encoding, adds a line break, writes to stderr and flushes. The copies could drift apart, and a run without a window or a crash report could then print differently depending on where it happens. There should be one shared stderr line writer in the runtime system layer that all of them use.

Right now the crash handler keeps a private WriteToStandardError in its anonymous namespace. OnTerminate uses it, and so does HandleError, which falls back to it when no window can be asked and again when SaveBytesToFile fails. Two entry-point files each define an identical PrintLine. Both pass it to pyrax::RunFromCommandLine as the output callback, and one of them also uses it for module-failure messages. All three bodies are the same: toLocal8Bit plus '\n', fwrite to stderr, then fflush. I am moving that body into the system runtime as pyrax::WriteLineToStandardError, declared in system.h next to GetPreciseNow, with <cstdio> included in its source file. Every caller then includes system.h and calls the shared function. One entry file no longer needs its own <cstdio>. The other entry file's includes still need a look.

The crash handler's WriteRaw stays separate on purpose. It is meant to be async-signal-safe and uses only write() with constant texts, and the shared function allocates a QByteArray and uses stdio, so it must not run inside a signal handler. OnTerminate keeps resetting SIGABRT and aborting after the write, as before. Behaviour should not change, so a test only needs to pin down that the output is exactly the local-encoded text followed by a single newline and that it is flushed straight away.